When a backup of the data files finishes, the program only says "データファイルの保存が完了しました。". Data folders are now encrypted with a key of their own, so the copies cannot be read without that folder's key. Users need to be told this when the backup ends. Otherwise they may think a copy is enough and later find that the backup cannot be restored.

Today the backup command ends with a single line saying the data files were saved. The program tests check that exact text in two places. TheBackupCommandReportsCompletionOnlyWhenWhole checks the last shown prompt's text. The test for a question left open while the backup runs checks that the recorded messages are exactly that one line. Now that each data folder has its own key, a finished backup is only useful to someone who also has that key. The closing message should say so and point at the recovery sheet kept in the safe, "データ暗号鍵 回復用シート". The key-missing start-up message already uses that name. Using the same name means a user meets one term for the key everywhere.

I'm giving the message its own line: the saved data can't be read without this folder's key. The program's message text has to change the same way; that code still needs a look. Both tests need the new wording, so I'll put the full text in one constant in the anonymous namespace, kBackupDone, and use it in both comparisons. It sits beside the completion line split across lines, and the two assertions can't drift apart. The tests still pin that the message appears only when the backup is whole, and that it is the only message after an answered question.